The photo canvas exposes its records, its selected dimension and note indices, and its undo history as separate public members. The dialog and the range-finder handlers reach into all three and have to keep them consistent by hand. They copy a record, change it, then tell the history which index changed. Every new edit path repeats that pattern and risks forgetting a step. I want the records, the selection and the undo history owned together behind one editing interface that both the canvas and the main dialog go through. Undo, redo and selection behaviour should not change.

Today the canvas header holds `m_info` (the PhotoInfo with dimensions, notes and reference), `m_nSelDim` and `m_nSelNote` as plain public ints, and `EditHistory m_history{m_info}` bound to that info. It also keeps private drag state: `m_nDragDim`, `m_nDragNote`, `m_dragDimBefore` and `m_dragNoteBefore`, filled by `BeginRecordDrag`, and `m_planeDragBefore`, the reference before a corner drag. The dialog's per-record font handlers each take a snapshot of the selected record, mutate it, and then call `m_history.NoteChanged(m_nSelNote, before)` or a similar call. The "all fonts" and "all colours" handlers build `ValueRuns` by hand and loop over `m_info.dimensions`. The logic of "change a record as one undo step" is spread across callers, and the selection indices sit next to the data without anything tying them together.

The cause is that there is no single owner of the edit state. Each caller must know the history's API and the selection's meaning, including that any negative index means none. I want one object, EditModel, that holds the records, the selection and the history. The canvas keeps one private `m_model` and exposes it through `Model()`, with const and non-const overloads. The dialog then says what it wants: change the selected note with a lambda, change the selected dimension, set all dimension fonts, set all dimension colours. The model records the snapshot and the undo step itself. `ChangeSelectedNote` returns whether a note was selected, so `OnNoteFont` can still refresh the note list only in that case.

I could keep `m_info` public and just add helper methods on the canvas. The code itself suggests that path, since `SelectedDimension()` already lives there. But then the dialog still reaches into the canvas for data, and the canvas grows further. Moving the state into a separate model lets it be tested without a widget. It also leaves the canvas as a thin view, forwarding `SelectedDimension`, `SelectedNote` and `HasComputedValue` inline. The drag "before" snapshots belong with the history too, so `BeginRecordDrag` and those members go away. Where that state now lives, and how `FinishDrag` and the plane-corner drag get their before-state, still needs a careful look when I move the code.

For edge cases, the selection accessors must still return nullptr for a negative index or one at or past the end of its list, including INT32_MAX. Setting all fonts or colours must stay one undo step even with zero dimensions, matching whatever the history did before. Loading a photo must still clear the selection to -1 and -1 and start a fresh history, so I need to check the load path resets the model and not just the info. The range-finder's previous/next wrap must still treat any negative selection as -1.

Other code has to follow. `OnRangeValue` reads `m_model.Info().dimensions` and selects through `SelectDimension`. For now it still calls `History().DimensionChanged` directly with `SelDim()`, which is acceptable for now. The context menu reads `History().Stack()` for undo and redo and `Info().reference.hasPlane`. The dialog handlers switch to the model calls. `WriteComputedValues` and the handle and plane code in other canvas files probably need similar edits, and I should check them. The header now includes EditModel.h instead of EditHistory.h.

Tests should use `Model().SelectDimension`, `SelectNote`, `SelDim`, `SelNote`, `Records()` and `Info()`. The accessor test should confirm the returned pointers address the model's own vectors, and the const view should match the non-const one. The load test should confirm a load resets both selection indices to -1. Model-level tests should check that the per-record and all-records changes each undo as one step and restore the old values.